The entry-window tests duplicate coverage that belongs at the storage level. One of them makes a ledger file read-only with chmod, then checks the exact refusal message and that the day stays as it is on disk. Permission checks like this belong with the file-permission tests, which already handle both the superuser and ordinary users. The window-level copy depends on mode bits alone, which probably do not hold when the suite runs as the superuser. I want a leaner window suite that is named for what it still tests, without losing coverage of the read-only cases.

The window suite currently has two tests under `ReadOnlyData`. The first opens a folder on read-only media, browses it, and checks that every change is refused with a single message, that no remove call reaches the file system, and that the files stay as they were. The second writes a milk record and sets the ledger to 0444. It then enters a bread item and expects exactly one message with a fixed Japanese wording that names the path, an empty cell, and an untouched file. After restoring 0644 it expects the same entry to go through. It is the only test here that needs `<sys/stat.h>`.

The problem with that second test is that it trusts the mode bits. The file-permission tests already say that the superuser passes every permission check, so under root a 0444 file is probably writable and the test's expectations would not hold. The storage-level test is being widened to cover file bits 0444, another user's file, and folder bits 0555 for every scenario. That makes it the right home for "may not be written" cases. I could keep the window test and skip it under root, or rebuild it around another user's file. Either way, the harder part of this logic would be tested twice, and a file owned by another user needs setup that the window helper does not provide.

So I am dropping the ledger test and the now-unused include. With only the folder case left, I am renaming the suite and shortening the test name so it reads as being about a read-only folder. I still need to confirm that the exact message wording and the retry-after-permission path are asserted somewhere else, probably at the storage level. If they are not, that assertion should move there instead of disappearing.